The connection tool's server list keeps every server as a "host:port" string and turns it back into an address whenever it needs to query, save or show one. Favourites, Recent, LAN and Internet entries all go through this text round trip. The rows are tree items that sort and hide themselves. I want the tool to deal in server addresses throughout, with the list's sorting and filtering separate from the rows themselves. Selecting, double-clicking, adding and removing favourites, Query, and live answers should keep working as now, without leaning on text formatting to tell servers apart.

Today the tool holds favourites_, lan_, internetServers_ and recent_ as vectors of QString, and keys answers_, rows_ and listedInternet_ by the same text. Form_Load formats each favourite read from settings into text. cmdAddFavourite_Click and cmdRemove_Click then parse every entry back with *parseServerAddress before saving. queryAll parses again, and portNumber converts the port string with std::stoi before each query. Whether two entries are the same server depends on formatServerAddress and parseServerAddress agreeing exactly. Each dereference of the parse result assumes the text always parses.

The list is a QTreeWidget. fillRow writes the name, map, player count and ping into a row, stores sort numbers under kNumberRole, and hides the row if passesFilter rejects it. A separate row class in the tabs file sorts by those numbers or by case-insensitive text. fillRow has an awkward rule: a row not yet in the widget cannot be hidden, so addRow hides it afterwards. The display, the filter and the sort order all live in the items, and selection means reading the hidden kAddress column and parsing it.

I'll move the rows into a model of entries. Each entry holds the ServerAddress, whether it is a favourite, and the last answer if there is one. A filtering, sorting view sits on top and becomes the tree's model. The state becomes typed: std::vector<ServerAddress> per tab, std::map and std::set keyed by ServerAddress, and queried_ as std::optional<ServerAddress>, reset instead of cleared. The querier takes a ServerAddress directly, and the fields show the port with QString::number. That probably means port is numeric now, which needs checking. The cell formatting that was local here moves out. failureText, serverText, playerCount and pingText now come from elsewhere, probably the model's header, and I need to make sure they keep the same wording. showAnswer asks the model whether it already lists the server and updates that entry; otherwise it adds an Internet server as before.

Indices are the main trap. Selection and double-click indices come from the view. model_->at and model_->remove want source rows, so selectedRow maps through view_->mapToSource. It returns nothing unless the current index is also selected, which matches the old isSelected check. After adding a favourite, the source index has to be mapped back through mapFromSource before it becomes current. If the filter hides that favourite, the mapped index is invalid, which should be harmless. cmdRemove_Click also checks the entry's favourite flag as well as the tab. The empty default answer used by showInformation({}) has to show no status, so that check becomes answer.server.host.empty().

Elsewhere, the header drops QTreeWidgetItem, the column enum, kNumberRole and the ui() accessor, and gains the model and view members. The constructor sets the view as the tree's model and connects selectionModel()'s selectionChanged and QTreeView::doubleClicked. loadListSettings reads Recent straight into addresses and hands the filter to the view. tabSources_Change clears the model. ServerAddress needs equality and ordering for std::find, std::erase, std::map and std::set. The sorting rules also have to carry over: players and ping sort numerically, a server that never answered sorts after every one that did, and names sort case-insensitively.

Tests should cover several behaviours. Adding an existing favourite does not duplicate it and still selects its row. Remove only works for a selected favourite on the Favourites tab and persists the list without that address. Selecting a row in a sorted, filtered list fills the address and port fields from the right server. Answers update listed rows, and answered Internet servers appear on their own. Silent servers sort last by ping and players, and filter changes hide and show rows without recreating them.